At startup, the program asks the session bus whether a screen reader's bus is in use, and building the window waits for that answer. On a desktop without a session bus this can stall startup. The check should run while the window is built, and still finish before any window appears.

Today startBeforeTheWindow is called from setUpApplication, before the window is built. It calls bridgeWillStart synchronously, which asks the session bus for the accessibility address. Where there is no session bus, D-Bus first tries to launch one, so the main thread sits idle for a millisecond or more before any window work begins. Dropping the check would bring back the black window with a slow registry, so I split it in two instead. askForScreenReader starts bridgeWillStart on its own thread and keeps the answer in a std::future. startBeforeTheWindow then waits on that future and starts the bridge only if a screen reader's bus is in use.

The header documents both calls. askForScreenReader goes in setUpApplication, and startBeforeTheWindow moves to showWindow. The path that opens profile files from main never calls showWindow, so it has to call startBeforeTheWindow itself before opening them. A future can be read only once. askForScreenReader asks again only when the future is not valid, and startBeforeTheWindow calls it first, so it works even if no one asked earlier. But a second call to startBeforeTheWindow would ask again and wait a second time. A test should check that the window still waits for the bridge whenever an address is present.